The editor cannot copy or cut a region to the clipboard, save part of the data as a reusable component, or paste either back onto the page. Users want these area operations, and menu entries for them, so they can reuse drawn material within and across pages.

Today RegisterToolModes hands one AreaToolMode instance a long list of area modes: the copies, moves, symmetric and rotating variants, Rotate and RotateFree. Clipboard and component handling now reach the area machinery through several paths. Copy, cut and save-component selection run as area actions in the controller. Pasting is started from the main form, which looks up the handler by mode through toolModes_.Find and dynamic_casts it to AreaToolMode before calling StartPaste. If those five mode codes stay unregistered, Find returns nothing, the paste silently drops back to basic mode, and the selection modes have no handler at all.

The simplest fix is to append CopyToClipboard, CutToClipboard, SaveComponent, PasteFromClipboard and PasteComponent to the existing AreaToolMode registration rather than creating a separate handler. The shared instance already drives rectangle and polygon picking and the transform preview that paste reuses. Tests should confirm that Find returns an AreaToolMode for each of the five codes, and that a paste with an empty or unreadable source returns to basic mode.